Report screens built on the shared report list can already hide a repeated first key in summaries, but only for the first column, and only when that column's own value repeats. Some reports need a different shape: a receipt's columns shown once over its several trainee rows. There the cell should go blank whenever a chosen key field repeats the row above, even if the cell's own text differs, and even if the cell is not the first column. This should work the same in the grid and in print. A report with its own subtotal rows also needs to get the footer total and yellow highlighting without taking the fixed summary behaviour.

Today the delegate that blanks repeats compares a cell only with the cell directly above it in the same column. `summarise()` installs it on column 0 and nothing else. In the same step `summarise()` sets the total caption and highlights rows where column 1 reads `kSubtotal`. Those three behaviours are tied together, and the repeat test is always "my own text equals the text above". That suits a summary's first key. It does not suit a receipt's amount or date, which should disappear under the receipt number even when two receipts happen to share an amount, and should stay visible when a new receipt starts with the same amount.

So the delegate needs a key column. I give it a constructor taking `keyColumn`. A negative value means "the cell's own column", which keeps the summary behaviour exactly as it is. When the row index is greater than 0, it looks up the key column on this row and on the row above, compares their display strings, and clears `option->text` if they match. I keep the comparison on `toString()` as before, so numbers and text behave as they do now.

The column definition gains an optional `onceKey` field name, null by default, so existing report definitions compile unchanged. In the list's constructor I walk the columns. For each one that has `onceKey`, I resolve that field to a column index with a small `columnOf` helper that uses `qstrcmp`, then put a delegate keyed on that index on the column that has the `onceKey`. A key that names no column is a mistake in the report definition, so I assert on it. In release builds I skip the delegate rather than hand a bad index to `sibling`. One edge case: a column whose `onceKey` is its own field also works, since the key column is then the cell's own column.

Print has to match the grid. The layout's `addColumn` accepts the `onceKey` and hands it to the printed field through `blankRepeated`. The report engine then tracks the keys of the last printed detail line and shows the value again at the top of each page. That page-top reset is a deliberate difference from the grid, where no page break exists. It is right for paper, because a page that opens on a blank cell loses its context.

I split `summarise()` into `showTotal()` and `highlightRows()` instead of adding flags to it. A report whose subtotal rows are laid out differently can then take the total and pass its own predicate for yellow rows, without also getting the column-0 delegate or the column-1 `kSubtotal` test. `summarise()` becomes these two calls plus the delegate, so current summaries do not change. `highlightRows` moves the predicate into the `rowBackground` lambda rather than capturing `this`, and the header needs `<functional>`.

Tests should pin down several things. A cell blanks when its key repeats, even if its own text differs. It shows when the key changes, even if its own text repeats. Row 0 always shows. Summaries still blank only a repeated first column and still yellow the `kSubtotal` rows. In print, the first line of every page shows the value, and a repeated key mid-page stays blank.